The title screen source uses two private table structs, ButtonSpec and SwitchSpec, to describe its picture buttons and toggle switches. The names are generic and say nothing about which screen they belong to or that they are static definition records. That makes the file harder to read next to other screens that describe their controls in similar tables. Rename these types so the names clearly tie them to the title screen and mark them as definitions. Behaviour, control creation order and the handlers wired up must stay exactly the same.

Today the anonymous namespace holds ButtonSpec, which bundles a first control id, a TitleButton art value and click and move handlers, and SwitchSpec, which bundles a first control id, a TitleSwitch art value and a click handler. The tables kButtons and kSwitches are arrays of these structs. The TitleScreen constructor walks each table and creates two PictureControl widgets per entry, relying on element 1 being created after element 0 so it lies on top. Nothing about that logic is wrong; only the type names are vague, and "Spec" reads like a specification rather than a fixed row in a title screen table.

I want names that carry the screen and the kind of control, so TitleButtonDef and TitleSwitchDef, matching the TitleButton and TitleSwitch art enums they wrap. I keep the structs in the anonymous namespace rather than moving them to a header, because nothing outside this file needs them. I also leave the table names kButtons and kSwitches alone, since they are already local and plain. The field names and layout stay unchanged, so the aggregate initialisers keep their meaning without edits.

The only other places to touch are the declarations of kButtons and kSwitches and the two range-for loops in the constructor that name the element type by const reference. Because the types live in an anonymous namespace, no other file should refer to them, though a quick search for the old names is worth doing. No new test is needed; the existing build and any title screen tests should pass unchanged, which confirms the rename is purely cosmetic.